The directory tree model carries the logic that plans walks. That logic builds the steps, tracks the shared way so that each directory is reached from its parent, and attaches kept child names. It is tangled with the model's own state. It should stand on its own so it can be reasoned about and tested without a full model.

Right now the model has private helpers stepFor and addStep. stepFor fills a WalkStep from a node: depth, name and task, the known stamp once the node is read and its stamp has settled, and kept child names for List tasks. addStep adds PassThrough steps for the ancestors that are not already on the caller's way vector, then adds the node itself. There is also addShownBelow. Every caller, such as readForUser, flushProbes and reveal, has to create its own way vector and pass it along. The only things these helpers need are the walk, keptWays and the invisible root. That makes them a good fit for a separate planner object that owns the way, instead of model methods that depend on a vector the caller has to handle correctly.

I'll move them into a WalkPlanner that is built from the walk, keptWays and invisibleRoot and exposes add(node, task). The model keeps one small adapter, shownNodes, which turns its ShownTest into the planner's ShownTest type. Its header then includes walk_planner.h. Whether reveal's handling of membership moves over cleanly still needs a look.

Tests should check three things. Consecutive adds to siblings under a common chain emit one PassThrough per new level. Pass-through steps carry node id 0. Kept child names appear only on List steps.